Today the writer can only produce a store file in the exact base format. Looking up a key means searching the sorted key index, with nothing to speed it up. We want an opt-in way to build a file that also carries a hash index and entry samples, so readers can find keys faster. Files that readers of the base format already accept must still open in those readers, and the default build must produce the same bytes as before.

Right now Writer::Build takes only a path. It flushes the keys, builds a KeyOrder, and hands that to WriteAndPublish. WriteAndPublish writes the header, the data records and the sorted index to a temp file, then syncs and renames it. Nothing in it leaves room for extra data. I'll add a BuildOptions struct whose `extension` flag defaults to false, and give Build a default argument for it, so existing callers compile and produce the same output. A private MakeExtension builds an ExtensionBuilder from the key order. It needs each entry's position in the index and the file offset of its record, which is why it lives on Writer next to records_ and record_pos_. I only forward-declare ExtensionBuilder in the header and return it in a unique_ptr, so the header stays light. WriteAndPublish then takes a nullable `ext` pointer.

I'm putting the block inside the data section as one more record that no key names, not after the index. That way a reader of the base format just sees one extra object. The cost is that num_objects goes up by one, so Build has to reject an extension build when record_pos_ is already at kMaxCount. Tests should check three things. A default build gives the same bytes as before. An extension build changes num_objects and index_offset by exactly that one record. FindExtensionBlock locates the block in the built file.